Two test files each define their own private copy of CapturedConsole, a console that writes its output to temporary files. The copies have already drifted: one has a text() helper and the other does not. The wanted outcome is a single shared definition that both suites use, so they stay consistent and new tests can reuse it.

In this summary test file, the anonymous namespace defines CapturedConsole. It opens two std::tmpfile handles for out and err, builds a Console on them, turns interactivity off, and closes both files in its destructor. The flash test has the same struct plus a static text() that reads a file back through testsupport::fileText and QString::fromLocal8Bit. Keeping two hand-maintained copies is why they differ. I'll move a single version into the support headers under the testsupport namespace. It will include text(), so the flash tests keep working and this file loses nothing.

I'll replace each local struct with a using-declaration inside the anonymous namespace. That way the call sites don't change. The shared header needs Console and testsupport::fileText, so it should include them itself. I still need to check that tmpfile can't return null without anyone noticing. The existing tests in both files should build and pass unchanged. That alone shows the shared type behaves like the old copies.